The inbox drain benchmark reports the worst GUI-thread stall while a backlog is drained, but a bare number means little on a loaded machine. A baseline is wanted: the worst stall an idle event loop sees over a similar span, so the drain's stall can be judged against ordinary load.

The drain benchmark measures the worst wait on the GUI thread while the inbox files a backlog. That drain now stores pages in slices of at most kSliceEnvelopes, and a slice also ends once filing has taken kSliceBudgetMs, so a busy machine gives shorter slices. The stall the drain reports still includes whatever the machine's own load does to the event loop, and on a slow or shared runner that load alone could look like a regression. I want a second reading from the same StallMeter, taken over an event loop doing nothing, so the drain's worst_gui_stall_ms has something to sit beside.

I add BM_IdleEventLoopStall. It starts the meter, runs a QEventLoop that a single-shot QTimer quits after 2000 ms, and stops the meter, keeping the maximum in the same worst_gui_stall_ms counter. It uses the same unit, real time and single iteration as the drain benchmark, so the two rows compare directly. The 2000 ms is meant to match how long a drain takes, but that is probably worth checking against real drain times. No assertion ties the two numbers together. Reading them side by side is left to whoever looks at the output.